When restoring parameters from a file, the open dialog shows only the usual places, so people have to browse to the backups folder by hand each time. The backups folder should appear in the dialog's sidebar, listed once only, so that a backup is found at once.

At present `QtPrompter::CreateFileDialog` sets the filters, the default suffix and the default name from the `FileRequest`, and nothing else. There is no way for a caller to add places to the sidebar. The restore path in the parameter files dialog will pass the configured backup folder in the request. The natural place to apply it is the dialog factory, not the caller, because that keeps Qt details inside the prompter. I will take the dialog's existing `sidebarUrls()` and append each requested folder as `QUrl::fromLocalFile`. A folder already present is skipped, so repeated entries, or a folder the platform already lists, do not show up twice. An empty list leaves the sidebar alone.

The test in this file builds an open request whose sidebar list names the same folder twice. It checks that the folder appears exactly once in `sidebarUrls()`. Because the test constructs a `QUrl`, it needs `<QUrl>` included. The caller should create the folder before offering it, so that the sidebar entry points to a folder that exists.